When a chat poll brings thousands of new messages or responses at once, the chat window becomes very slow. Each new message or changed response count refits its own rows in the first table, and each refit costs time across the whole table. The table should take in a large batch in roughly the time it takes to show it, with every row still sized to fit its cells.

Today Chat::ShowNewMessage and Chat::ApplyResponse each call fitRows, which calls resizeRowToContents on the two rows of a pair. After a row's height changes, the table works out where every row lies, so one fit is a pass over all rows. Fitting rows one at a time during a poll therefore costs the number of rows times the size of the table. The Chat side can collect the pending pairs and hand them over in one call once the store reports nothing more queued. On the table side I need a ChatTable::FitRows that takes a list of rows and sizes them all at once.

In FitRows I follow what resizeRowToContents does. I call ensurePolished, and for each visible column I take the delegate's sizeHint height with option.rect set to the column width. I add one pixel when the grid shows, and clamp to the header's minimumSectionSize. The speedup needs the vertical header's updates turned off while resizeSection runs, so the header only records each size and the rows are placed once at the end. FitRows skips hidden rows and rows out of range, since a rebuild can probably leave stale indices, and returns early on an empty list. A test should fill the table with many pairs in one batch and check that each row's height matches what resizeRowToContents would give it.